The converter writes only one fixed CSV. Its columns are always X, Y, Z, it always uses the legacy separator, it always puts empty rows between polylines, and it takes every entity. Users want to choose the columns and the field separator, drop separator rows, add a UTF-8 BOM, filter by layer or space, and list the layers. Output for plain runs must stay byte-identical.

At present ConversionOptions only describes the legacy output. The CSV writer emits a fixed header row and a fixed separator row. The new option fields need small rules in one place, so the writer, the report and the command line all agree. ColumnsOf turns an empty column list into X, Y, Z. FieldSeparatorOf takes the given separator if there is one. Otherwise it picks ';' only when a column other than X, Y, Z is present and the decimal separator is ','; in every other case it picks ','. This keeps the legacy column set on its legacy pair.

UsesRowWords decides whether to leave the fast legacy path. It is true for a column list that is not X, Y, Z, a separator that is not ',', no separator rows, a BOM, any layer or space filter, or a request to list layers. FiltersEntities is split out because the report's entityFilter needs it on its own. Tests should pin down three things. Explicit X,Y,Z with ',' must still be treated as legacy. An extra column with a ',' decimal separator must give ';'. Any filter must switch on the words path.